The Polish text-file dialog filters ("Plik tekstowy (*.txt)", "Wszystkie pliki (*)") and the local-encoding helper that turns a chosen QString path into a std::string are defined privately in this form's source. Other forms probably need the same filters and path conversion. They should come from one shared place so save/open dialogs stay consistent.

Right now this file's anonymous namespace holds TextFileFilter, AnyFileFilter and LocalFileName. LocalFileName wraps QFile::encodeName so a path picked in a Qt dialog can go to the std::string-based file code, and it is the only reason QFile is included here. The new composite-system forms will need exactly the same filters and conversion, and copying these three pieces into each new form would let the filter wording or the encoding rule drift apart. I would rather move them into a shared shell header and include it here, keeping ReportGridRow local because it is specific to this report.

The QFile include can go once the helper leaves. QFileInfo stays, since the file probably still uses it. The shared header has to declare the filters and the helper under the same names, or the call sites in this file would need edits. It has to keep the same encodeName behaviour so non-ASCII paths still round-trip. A test should save and reopen a text file whose path has Polish characters. It should also check that the dialog still offers both filters.